Deep unit hierarchies can crash the process. Enabling or disabling a unit, closing or releasing one, and pushing 2D transform or window changes down to children all go one native call deeper per tree level. A long parent chain can therefore exhaust the stack well before the existing depth guard, which only stops at about the unit count, ever trips. These operations should work on trees of any depth the engine allows. Script events such as OnEnable and OnDisable, releases and deletions must still happen in the same order they do now.

Today each of these walks is plain recursion. Apply calls Switch, which goes on into the children. Close goes through ReleaseOwnedUnits, which swaps out m_ownedUnits and calls DropFactoryReference on each unit, and any of those can close in turn and go deeper. For2DChildren guards itself with a thread_local counter wrapped in KVTreeDepth and stops once that counter passes the unit count plus one. The guard protects against rings, but it does nothing about the stack. Each level costs a full frame, often with a script call inside it, so a legitimately deep tree overflows long before the guard fires. Raising or lowering the bound would not help. The only real cure is to stop using the native stack for tree depth.

So I am turning each walk into an explicit stack of steps, one step per unit whose children are being walked, deepest last. For enabling, ApplyOwn does one unit's own state change and events. Switch does the part that comes before the children, and EndSwitch the part after. Apply loops over the steps and records, for each step, the range of children it snapshotted and the children it retained. The steps live in a deque because each step holds a KVUnitWatch, and the watch must not move when more steps are pushed. For closing, a CloseWalk keeps its steps in a vector and reads them by position only. A unit released inside a walk runs its close as far as its own releases, and those releases join the walk as that unit's step. The rest of its close happens in EndClose. Release must then not delete the unit itself, so m_closeDeferred tells it the walk will do the deletion. LeaveOwner keeps only the part that leaves the owner's list. The owned units now go through the walk, after the children. MaxTreeDepth replaces KVTreeDepth as the bound that the 2D cascades probably check against.

The edge cases are units that vanish mid-walk and children lists that change under a script. A step whose watch is dead stops walking its children and skips EndSwitch. A child counts only if its parent index still names the step's unit. Each child is retained while it is walked, so it cannot be freed early. The close modes that keep a child detach it instead of releasing it, as before.

Tests should build a chain deep enough to have overflowed before, then enable it, disable it, close it and move the 2D root, checking that nothing crashes. On shallow trees, the order of OnEnable, OnDisable, closes and deletions should match what it was. There should also be cases where a script releases a sibling or an ancestor from inside an event.